When the address book cannot take another vendor, adding one should be refused with a clear message, while edits to existing entries keep working. There are two such cases. The first is a book already holding the maximum number of entries. The second is a book whose highest tag is so large that the next whole number cannot be stored exactly. Right now only the edit path of a full book is checked. The refusal, and the too-large-tag case in particular, need to behave correctly and be covered.

The existing test fills a book with 32767 records of 570 bytes each, tagged 1 through 32767. It edits the last entry through ToCombo and ToField, clicks ChangedVendor, and checks that only that record's bytes change and that nothing was prompted. It never tries to add a new vendor. It also never covers a book whose last tag is 9007199254740992. That is 2^53, where adding one to a double gives back the same value. The adding code probably computes the next tag as highest plus one. With such a tag it would hand out a duplicate tag, or otherwise fail silently, instead of saying the book cannot grow. I want both limits refused up front, each with its own message: "as many as it can" for the count limit and "too large to count on from" for the tag limit.

I'll turn the test into a data-driven one with rows for entry count, last tag and expected message text, so both limits run through the same edit-then-add sequence. The "no next tag" row needs only two entries, with the second carrying the huge tag. That means addyRecord has to take the tag as a double rather than an int. After the edit, the test types "Newco" and clicks ChangedVendor again. It should then pin down that the file bytes are unchanged and that exactly one prompt was raised whose text contains the expected phrase. The editing path has to keep working in both rows. The refusal check in the adding code still needs a look, to detect a next tag that does not exceed the current one.